The main window has several rough edges for keyboard and assistive-technology users. Pressing Enter on a focused button does nothing, although desktop users expect it to press the button. After a refused count, the warning closes and the user must hunt for the bad field. Screen readers do not tie captions to their fields. The window also offers maximize even though its controls are fixed in place. On Wayland, a maximize or full-screen request can end the program. Fix all of these without making either button the default and without losing typed counts.

Right now every button is a plain QPushButton with autoDefault turned off. Space presses a focused button, but Return and keypad Enter do nothing. The window keeps the default window flags, so the title bar offers maximize, and setFixedSize pins the client area. When a count is refused, onRunClicked shows a QMessageBox warning with the refusal text, and the focus stays wherever it was. The text fields get an accessible name from form::AccessibleName. The caption QLabels are separate widgets, though, so a screen reader probably reads them as loose text.

For Enter I could turn autoDefault back on. That brings in the default-button machinery, which I want to avoid: Enter inside a text field must still do nothing, and neither button should ever report isDefault. So I'll use a small PushButton subclass whose keyPressEvent clicks on Return or Enter and hands everything else to the base class. It should ignore auto-repeat, so holding Enter doesn't run the calculation over and over. It should also accept no modifier except the keypad one, so Ctrl+Enter and similar chords still pass through.

Maximize is the harder part. Dropping the maximize hint from the window flags removes the button, but a window manager or compositor can still put the window into a maximized or full-screen state. On Wayland the compositor then sends a size the client has to take. A window held to a single size cannot take it, which breaks the protocol and ends the program when the connection drops. So on a wayland platform I'll create the platform window with winId() and lift only the QWindow maximum size. The widget keeps its fixed size, and the surface may briefly take the compositor's size. I'll then override changeEvent: on a WindowStateChange that includes Maximized or FullScreen, it clears those bits. That clearing has to be deferred with a zero-delay QTimer::singleShot, because changing the state from inside the state-change handler would re-enter it. Since the widgets are never recreated, the typed counts survive. The header needs a protected changeEvent declaration.

For the refusal, the calculation side can probably report which cell failed through failure.cell() as an optional. When it has a cell, I'll look up the field in countFields_, give it focus with Qt::OtherFocusReason, and select all its text so the correction can be typed straight away. A refusal about the counts together, such as a zero sum, has no cell, and then the focus stays put, which in practice is on Run. The focus is set after the modal box returns. While a message is up the window's focusWidget is the target, and it takes the keyboard once the box closes.

For accessibility, after all controls are built I'll make a second pass. It sets each text box's caption label as its buddy, looking the label up through form::Find on the control's label reference. While building the controls, I'll also give the text boxes and the picture an accessible description from form::AccessibleDescription, whose contents still need a look on the form side.

Tests should check that Return and keypad Enter on a focused Run press it, and that neither button becomes the default. Maximized and full-screen requests should leave the window visible, the same size, and with its counts intact, and there should be no maximize hint. A malformed count such as "1,5" should end with focus in that field and the text selected, while a whole-set refusal should leave focus on Run. Each caption should be the buddy of its field. The expected message for the non-converging case also changes with the new calculation wording.